In the update-history window, the list notes sit too far to the right. The page's own stylesheet already indents its lists (20 pixels, plus 3 of body padding and 1 of list padding), so the notes should start about 24 pixels from the left edge, as they would in a web browser. Instead, the text browser's default per-level list indent is added on top, which wastes width and makes the page look unlike its intended layout.

Pages are loaded through LoadHtmlToBrowser, which clears the browser and calls setHtml on the decoded bytes. QTextDocument indents every list level by its own indentWidth. The page's CSS margin and padding on the lists are applied as well, so the two stack. In a web browser, a list's margin and padding replace the default indent rather than add to it. The cleanest fix is to set the document's indentWidth to 0 in LoadHtmlToBrowser, right after clear() and before setHtml. Then only the page's stated spacing counts. That is better than trimming the CSS margins, because the page should read the same as it does in a browser, and every page loaded through this path benefits. Nested lists would lose the default per-level step and rely only on their CSS, which probably suits these pages but is worth a look.

The test shows THistoryFrm with UpdateHistoryHtml. It walks the document blocks and counts those that belong to a text list. For each one it takes the cursorRect at the block's start and expects its left edge to be near 24, within 1 pixel. It also expects exactly three notes, so a page change that silently drops the lists also fails. The window must be exposed first so that the layout is real.